The benchmark suite measures only the free-number search; nothing measures how long the cassette edit and browse screens take to open over a realistic catalogue. These screens are now wired into the main window as working commands, so their opening cost is what users feel every time they pick them from the menu. I want benchmarks that open each screen the way the menu does, over the generated catalogue, through its first paint, so regressions in screen startup become visible.

Today this benchmark file only times NextFreeNumbers against the generated table. It has a catalogue ready through ensureCatalogue and workDir, but no main window. The edit and browse cassette screens (TUprav_kazetu and TProhlizej_kazetu) take a TTitul and a parent. They are probably registered through registerCassetteScreens, which the application and the tests now call. The main-window test that used cassettes.edit as its example of an unavailable command moves to lending.lendCassette, which suggests the cassette screens now really open.

I build one TTitul lazily in a static. It points Paths at the benchmark's work directory and runs Storage::prepareDirectories and prepareTables, so Table1 is the generated data.dbf and the user lists start empty. Creating the window once keeps its setup out of the timed loop. Each iteration does what a menu command does: open Table1, set the cislo index, construct the screen, show it, process events so the first paint happens, close it, then close the table. I scope the screen so its destructor is timed too and nothing piles up across iterations. Opening the table in every iteration matters because the command pays that cost each time. One template covers both screens, which keeps them measured the same way.

I don't register screens on the window or go through runEntry. That would pull in dialogs and confirmation paths the benchmark can't answer. I still need to check that constructing the screens directly matches what the registered commands do.